Opening a .docx that is a well-formed package but has no main document part (only, say, a styles part) has no test pinning what happens. It should be refused as a bad format, like other non-documents, with the error naming the file.

The OpenRejectsWhatIsNotADocxNamingTheFile table covers a legacy .doc signature, plain text and a missing file. Each expects a WordError reason, and the test name says the error names the file. What it does not cover is a file that passes as a zip and as an OPC package but has no main document in it. I need to check that the open path looks up the main part through the package relationships or content types and reports BadFormat when it is missing, rather than failing later or opening an empty document.

I build the fixture in place with OpcPackage instead of adding a binary file. I set a default xml content type and a word/styles.xml part, then call toBytes(). That keeps the package well-formed, so the only fault is the missing main part. The expected reason is BadFormat, not FileNotFound, because the file exists. This needs the OpcPackage header included, and it reuses the existing loop that writes each case and checks the reason.